The program's user-facing text is inconsistent. The menus and file commands carry Japanese captions, dialog filters and status messages written directly in the UI code. Meanwhile the batch runner's progress lines and the M3W reader's error messages are in English ("load grid.M3W: 6 nodes, 7 lines", "not an M3W file", "node count 30001"). Users see a mix of languages, and no one place holds the wording. I want every message a user can see, in the GUI and in batch output, to come from one shared table in one language (Japanese), and the file commands should be part of that.

Right now the file commands build their own text inline. `written` joins what was written, a fixed Japanese phrase and the path into `editor_.panel.status`. Each dialog sets `openDialog.filter` or `saveDialog.filter` to a literal such as "メッシュ(*.M3W)|*.M3W" or "VOKA.DAT(VK.DAT)|*.DAT". `Save1Click` labels its tidy step with a literal. The "what" passed to `written` is a mix of bare format names like "M3W" and "VOKA" and Japanese phrases like "線の DXF". None of this is shared with the batch runner or the main window. That is why the wording drifts and English creeps in elsewhere.

The need is one source for user-facing text. The main window is moving to look captions up by widget name, and the batch output and reader errors are moving to Japanese. The file commands should draw from the same model-level messages header, `linemesh/model/messages.h`, in the `text` namespace. With that, a reworded status or filter changes once for every front end. I put the header under model and not under ui because the batch runner and the file readers need the same strings, and they should not depend on the UI.

An alternative the code itself suggests is a single string map keyed by name, like the `caption(name)` lookup the main window uses. That fits widgets, which already have names such as "Load1" and "Save1". Filters, step labels and the "written" sentence have no such names, though. A named accessor per message, such as `text::filterM3W()`, `text::writtenVoka()` or `text::stepTidyForSave()`, makes a typo a compile error, not a missing key at run time. `text::written(what, path)` takes over the whole sentence, so word order stays with the table rather than being glued together here. Some filters are reused: `text::filterDxf()` serves both `M3WPlot1Click` and `Plot1Click`.

Behaviour other than wording must stay put. The default extensions "M3W", "M2W", "DXF" and "DAT" are not user text, so they stay literal, and so do the proposed names ".M3W", "_VK.DAT", "TEST.DXF" and "MESH.DAT". The filter strings still have to keep the `label|pattern` pipe form the dialogs parse, with the same patterns, or open and save would list the wrong files. `Save1Click` still tidies, saves, sets `networkFile`, marks saved and returns true. The cancel paths still return early without touching status.

Other places change with this. The main window swaps its literal captions for `cap(...)` lookups, including the window title through "Form1". The batch tests' expected output becomes Japanese, for example "読み込み grid.M3W: 節点 6、線 7" and "保存 b.M3W: 節点 6、線 7". The M3W reader tests now expect messages like "M3W ファイルではありません" and "節点数 30001 が範囲". The batch labels like "メッシュデータ保存" and "M2W保存" probably come from the same table. I still need to check whether the status "what" for the GUI and the batch labels share accessors or only wording.

For tests, the batch expectations pin the exact Japanese lines, and the reader tests pin the error text, so any table typo shows up there. For the file commands, a test with fake dialogs should confirm that each command sets the expected filter and default extension, and that after a save the status equals `text::written` of the right label and path. Comparing against the accessor and not a literal keeps the test about wiring, not wording.